Each DSP test file carries its own copy of the same helpers: a naive DFT term, pi and two-pi constants, NaN and infinity, table interpolation, and the standard-library includes that go with them. The Fourier transformer tests define their own reference DFT, so every file has its own idea of what "the reference transform" is. I want one shared reference that all these tests use, with these tests trimmed to match. The check that unsupported lengths are ignored should live inside an existing test, not a separate one. Test coverage and tolerances must stay the same.

Right now this test file defines its own `twoPi` from `std::numbers::pi` and a textbook O(N²) `naiveHarmonic(x, k)` that sums `x[j] * polar(1, -twoPi * ((j*k) % n) / n)`. The parameterised test compares the packed, magnitude, phase and magnitude-only layouts against it. It checks DC in one loop over three layouts and Nyquist one at a time, and the harmonics for k from 1 to n/2 - 1 against twice the naive term. A third test, `LengthsOutsideTheSupportedPowersOfTwoAreIgnored`, sets length 16, feeds in a list of bad lengths, checks `getLength()` is still 16, then transforms an impulse and checks two spectrum entries. The same kind of helper code appears in the oscillator, super-oscillator and distortion tests, so there are several near-copies of one reference.

I plan to have this file include the shared test-support header and call its `dftTerm(x, k, n)` and `pi`, in place of the local `naiveHarmonic` and `twoPi`. The phase comparison becomes `std::remainder(..., 2.0 * pi)`. The local includes for cmath, complex, numbers and vector can go, because the header probably brings them in. I still need to check that it supplies what `std::abs`, `std::arg`, `std::remainder`, `std::fill` and `std::initializer_list` need. `<random>` stays, because `randomSignal` still uses `std::mt19937`-style engines here. DC checks still loop over the three layouts. The two Nyquist checks, `packed[1]` and `phases[0]`, fold into one loop against `dftTerm(x, n / 2, n).real()`.

One detail matters. The old helper reduced `j * k` modulo n before building the angle, which keeps the argument small and the phase accurate at large n. The shared `dftTerm` needs the same treatment, or the `1e-12 * n` tolerance could start to fail at the larger parameter sizes. I'll check its body before relying on it. The explicit length argument also lets callers evaluate terms of a signal against a period other than its size, which is probably why it is there for the other files.

For the length-rejection test, I'd rather not keep a separate case that sets up its own 16-point transformer. The truncated-spectrum test already builds a transformer at n = 8192 and does an exact round trip. If I apply the bad lengths (0, -8, 1, 12, 16384, 2^40) right after `setLength(n)` and assert `getLength()` still equals n, the round trip that follows checks that the transform really runs at the kept length. That replaces the impulse check. One thing to confirm: 16384 was rejected in the old test while the length was 16. It must still count as unsupported here, so the upper limit has to be a fixed maximum and not something relative to the current length. Otherwise the merged check would be wrong.

The other test files move to the same header in the same way. The oscillator tests drop their own `lerp`, NaN and infinity constants. The distortion tests drop their harmonic helpers. The super-oscillator tests drop `lerp`. None of that changes this file, but if two files still define `pi` or `lerp` in an anonymous namespace next to the header's, ambiguous names would break the build, so those copies have to go.

The rewritten tests should still pin down the same facts as before. All four layouts must match the reference DFT within `1e-12 * n`. Phases must agree modulo 2π within 1e-9. The inverse must round-trip. Bad lengths must leave `getLength()` unchanged, and a later transform at that length must still reproduce the spectrum to 1e-9.